The single-instance handoff, where a second start passes "come to the front" or a download to the running window, currently needs Qt's network library for its local socket. The window program should work without linking that library, and the handoff should behave as it does now.

Today TSingleInstance keeps a QLocalServer, and SendToRunning talks to it through a QLocalSocket. That is the one thing that ties the window program to the network module, even though the lock file, the socket node check in SocketNode_, the renewal timer and the PeerIsThisUser check already work on plain file descriptors and POSIX calls. I'll replace the server with a raw AF_UNIX stream socket held in ServerFd_. A QSocketNotifier (Accepting_) wakes the event loop for new connections, and Accept hands each peer to its own notifier. Serve gathers that peer's bytes into a buffer up to the line. CloseSocket takes over teardown. Because the destructor must also close peers still being served, I'll walk the child notifiers there.

On the sending side I'll build the sockaddr_un myself and refuse names too long for sun_path. connect is non-blocking, so I have to retry on EAGAIN or EINTR until the deadline, since a full backlog refuses only for the moment. Writing and waiting for the "ok" answer should use poll against the same deadline, keep MessageLimit, and still check the peer's user before sending anything. Tests should cover a message delivered and answered, the timeout when no one answers, an over-long name, and cleanup of peers that are still open.